The test sources no longer match the project's C++ formatting style. Some lines run past the column limit. A one-line `init()` slot packs several statements together. Data-driven rows chain all their `<<` operands on one line. Running the formatter over the tests produces noise. Bring these test files in line with the formatter's output so later changes show only real edits. Test behavior must not change.

In this test class, `init()` puts `Pref::clearAuthData()` and `Pref::setVpnMode("international")` on the same line as its braces. The cipher-rewrite data rows hold expected strings long enough to overflow the column limit. The "no cipher" row puts both stream operands on one line. Other test files have the same pattern in their `_data()` functions: most rows in the display-name, translation, apiMessage and cache-file-name cases keep every `<<` operand on a single line. The formatter wants each operand aligned on its own line. So the aim is to apply formatter-style layout by hand, or by running it, without touching semantics.

For the long expected strings I split the literal into adjacent pieces, breaking after "data-ciphers-fallback ". Adjacent string literals concatenate at compile time, so the QString values compared in `cipherRewrites` stay byte-for-byte identical. The pieces also have to keep the exact spaces and newlines. I expand `init()` into a multi-line body but keep the call order the same. The "already negotiated" row already fits the layout and can stay as it is. There is no new test to write. The check is that the existing data-driven tests still pass unchanged and that a formatter run afterwards reports nothing left to fix. The other test files probably need the same treatment in the same change.